The updater writes each catalogue item wherever its folder and file name point below the home path, and nothing decides before the fetch whether that place may receive the file. The operator's signed version file lists files by their place below the home path, but the download step cannot be checked against it. A link along the target path is also not considered. I want each item's destination settled, and open to a veto, before anything is fetched. The vetoes are: the place is not signed, a program would arrive over plain http, or a link lies on the way. Each file should also be checked again before it is written. When an install is refused, the message should give the reason, not just the file name.

Today `FullPath` resolves the folder rule itself. An empty folder becomes "/", a leading "$" becomes the resource path, and a leading "./" is dropped. It then splits the rest into checked parts under `FHomePath`. `FullName` splits the file name the same way and throws when nothing is left. `Download` prints, calls `Prepare`, runs `DoDownload`, asks `OnCheckDownload`, and then prints success or failure from `Setup` with only the item's name. Nothing ever yields the item's place as the '/'-separated key the signed version file uses. So no caller can veto a place before bytes arrive, and `Setup` cannot say why it refused.

I'll pull the folder resolution into its own helper so that `FullPath` and a new destination key both build on the same text. The key comes from a shared guard header and carries either the relative path or a refusal. `FullName` then becomes the home path plus that key, and it throws with the refusal when the key is not ok. I prefer this to comparing full paths afterwards. The signed file and the hooks think in home-relative keys, and `FullName().mid(FHomePath.size())` recovers exactly that key.

The checks come in two steps. The first is a place check that always refuses a link on the way under the home path and otherwise defers to `OnCheckDestination`. `Download` runs it before `Prepare`, and `Setup` runs it again with the temp file as source, recording the reason in `FRefusal` so the failure line shows it. The second is `OnCheckBeforeDownload`, called after `Prepare`, because that is when the sources are known. A virtual `SourceAddresses` lets each tool report its sources. The base tool reports `FUrl`, the http tool reports `FAddress`, and the album tool reports its page plus every picture. The manager needs matching callbacks to hand to every tool. The archive path probably needs the place check for each extracted file too.

Tests should pin several things down. An item whose folder or name leads outside the home path is refused before any fetch. A link on the path is refused even when the hook accepts. The album tool's sources include every picture URL. A refusal in `Setup` prints the reason rather than the name. The "$", "./" and empty-folder cases should produce the same keys as before.